Today every bilinear run kernel (halves, shifted, pairs) only composites its samples over what is already in the destination. A row that has to be assembled in a scratch buffer before it goes to the target has no way to get the plain samples. Also, large frames that are written exactly once, such as a plain composite of a row onto the target or the difference view, go through the caches and push out useful data. I want non-compositing variants of the run kernels, and cache-bypassing variants of row compositing and difference-over-black. Their pixel results must match the existing rules.

In this AVX2 file, blend_halves_over_avx2, blend_shifted_over_avx2 and blend_pairs_over_avx2 each end in over_store8 or over_store8_after, plus a scalar tail that calls composite_pixel. The sampling is interleaved with the compositing. difference_row_avx2 has the whole colour mapping inline, with plain unaligned stores. So the only way to get bare samples is to composite over something, and every store a large frame makes goes through the cache.

For the sample-only twins I don't want to copy three kernels, because they differ from the originals only at the store. So I turn each body into a template on a bool Over (halves_run, shifted_run, pairs_run) and route every store through put8, put8_after and put1. With Over set, these call over_store8, over_store8_after or composite_pixel, as they do now. Without it, they store the samples directly. pairs_scalar gets the same parameter, because the slow groups and the tail use it. The existing _over entry points become thin wrappers around the Over = true instantiation, so their behaviour stays as it is. The last-group trick still holds without compositing. That group starts at count - 8, and the lanes below `done` hold the same samples an earlier group already stored, so storing them again through a plain store changes nothing and no blend mask is needed. The header calls these twins blend_halves, blend_shifted and blend_pairs. The SSE2 file gets the matching put4 helpers, and the scalar file gets plain loops.

For streaming, _mm256_stream_si256 needs 32-byte-aligned addresses. unaligned_head counts the pixels before dst's first 32-byte boundary (at most seven) and clamps that count to the row length, so a short row is handled entirely by the scalar rule. The loop then steps in groups of eight from that aligned point, and the leftover pixels get the scalar rule. In composite_row_stream_avx2, a group is stored as it is when every source alpha is 0xFF, which is checked with _mm256_testc_si256 against the alpha mask. Otherwise it is blended with over8 against an aligned load of dst. The stream store writes either result.

For difference over black, I first pull the colour mapping out into difference8, so that difference_row_avx2 and the new kernel share it. If any pixel in a group has alpha below 0xFF in a or b (tested on a AND b), both inputs go through over8 with amask as the destination, i.e. over opaque black, before the difference is taken. An opaque pixel over black is unchanged by over8's rule, so treating the whole group this way is correct. The scalar head and tail use difference_over_black_pixel, so every pixel follows one rule.

Streaming stores are weakly ordered, so a fence is needed. I add it once per view rather than once per row, since a fence per row waits for each row's stores to reach memory. stream_fence lives in the SSE2 file, because _mm_sfence covers AVX stores as well, and callers must call it after the frame is finished. BlendKernels gets the five new entries. blend_select still needs a look to confirm that it fills them for each variant. On the scalar table, the streaming entries are simply the plain rules.

Tests should check, for every variant, that the non-Over twins match the scalar sample rules bit for bit. They should cover counts below 8, exact multiples, and counts that need the overlapping last group, plus pairs plans with slow groups and wy of 0. The streaming kernels should match composite_row and difference_over_black_scalar when dst starts at each offset modulo 32 bytes, for rows shorter than the head, and for groups that are fully opaque, mixed, or fully transparent. Each streaming test should read the results only after stream_fence.